The recursion-depth guard around integrate_risch is private to its source file, so only that function can count itself as an active integration call. Other code, tests included, has no way to take part in the same per-thread count except by actually calling integrate_risch. They should be able to, with the count still exact on every way out, exceptions included, and the same depth limit still applying.

Today the depth tracking is a thread_local counter, t_integrate_risch_depth, plus a small RAII class in the anonymous namespace. Its constructor increments the counter and its destructor decrements it. Its too_deep reports whether the count exceeds kMaxIntegrationDepth. integrate_risch holds one and returns "recursion depth limit reached" when it is too deep. The only public view is the read-only integrate_risch_depth. So nothing outside the file can mark itself as an active call. Tests that want to exercise the limit or check the count would probably have to recurse for real.

I could expose a raw setter or increment function for the counter, but that would let callers leave it unbalanced, for example after an exception. Moving the RAII class into the header as IntegrationDepthGuard keeps the invariant that the count is right on every exit. It stays non-copyable. The header gets only the declaration, with constructor, destructor and too_deep defined out of line in the source file, so the counter itself stays file-local. integrate_risch switches to the new guard, and its behaviour is unchanged. I also update the header comments: one for the guard's contract, including that the count is zero when a thread starts, and a trimmed one for integrate_risch_depth. Any other callers that might want the guard still need a look.

Tests should check several things. A guard raises integrate_risch_depth by one and its destruction restores it, including when an exception unwinds through it. too_deep turns true only once more than kMaxIntegrationDepth guards are live. A fresh thread reads zero.